The comments on the code decoder's rule table and sink area are too thin to check. They never say how a rule is picked from the table by tag and byte. They also state the bound of 191 for a decoder that runs three codes past a block's end without showing where it comes from. Readers should be able to confirm from the comments alone that no write goes past the code area.

Each CodeRule is stored at 256 times its tag plus the code's first byte, and BuildCodeTables fills one row of 256 per tag. The CodeRule comment says neither, so I will name the index rule and point to BuildCodeTables. The reader indexes with 4 * tag + c because its tag is the CodeTag times 64. That is the same index, and a note belongs next to it. The CodeSinkOffset comment says "offsets of 64 reach 256", but a rule's second index can be Sink + 1, which is 65. The wording should give the real worst case.

I will write that case out. From p = 63, a pair moves to 65. A position code keeps the bits in 0xC0 and adds at most 63, giving 127. Another pair gives 129, and another position code gives 191. A fourth code then writes at most at 191 + 65 = 256, which fits in CodeAreaSize of 264. Nothing in the behaviour changes. A worthwhile test would run that worst-case sequence of codes through the rules and check that every write index stays below CodeAreaSize.